When a user's edit renames a modifier and is undone and then redone, the redo restores the modifier's name to whatever it was changed to outside the history since the hold ended, not the name the edit gave it. This happens when the name was changed before the undo, or after it from a callback. The host's own redo gives the edit's name, so the two disagree and the lists show a stale or wrong name. The redo should give the name the edit gave.

Today EndHold takes the node's state into Left. On the first end it also records Held, the modifier handles at the end of the hold, so that modifiers added outside the history can be told apart. Redo takes the current state and puts RedoState back with PutKeepingLaterEdits, which keeps later edits. Renames are not frozen at the hold's end, so a name changed outside the history flows through as a "later edit". The host's redo, though, names the modifiers as the edit left them. I will snapshot the rename records into a new HeldRenamed tab. I copy them only when HasLeft is false, the same time Held is taken, so a later EndHold cannot overwrite them. In Redo I carry those records into the current state's renamed entries for the modifiers in Left.renamed, before putting the redo state back.

I copy the records rather than point at Left.renamed, because Left is taken again on each EndHold. That means the destructor must free the tab. CarryRecords and CopyRecordTab probably need a look to be sure they match by modifier. Tests should cover a rename followed by a change of the name outside the history before the undo, and one followed by a change from a callback after the undo. In both, the redo must give the edit's name, and a modifier the edit did not rename must keep its later name.